Only a LinkControl run blocks other work on the serial line today, and only for Read out and Write and the module tests. Connect, the LinkControl wizard, the carrier test, LinkControl's own Start and the monitor's Start can all begin while another activity is still sending, and their frames interleave. Every button that starts line traffic should get one consistent rule: it runs, waits or is refused with a message, and a Stop button always stops. Keyboard use also needs work. Tab should follow the layout, page switching should work wherever the focus is, and Return in the port field should connect. A saved port name should survive a restart unchanged.

Right now the window guards just two buttons. The read-out and write handlers call refusedWhileLinkControlRuns, which checks m_activities.linkControlRunning() and shows linkControlBusyTexts. ModuleTests repeats the same check for its measurements, recalibration, sleep and wakeup. Nothing else asks. Connect goes straight to BtnVerbindenClick, and runWizard starts at once. The carrier test's Start, LinkControl's Start and the monitor's Start also ignore any activity already on the line. Because each guard is written out pairwise against LinkControl, every new activity would need a new check in every handler.

So I want one gate in the window: onLine(button, user, handler). Each starting click names its Activities::LineUser: ReadOut for Connect and Read out, Write, Wizard, Carrier, LinkControl, Monitor and ModuleTest. Activities decides through requestLine. If the returned turn carries a refusal, I show its German and English text, and the handler runs only when the turn is granted. The decision about who may follow whom then sits in one place instead of being spread across the handlers. One exception comes before the request: a start button whose text reads "Stop" runs its handler directly, because stopping must never be refused, whoever holds the line. Some clicks come from the program itself, such as a read-out restart or the wizard pressing buttons through performClick. To let requestLine tell those apart from the user's own clicks, performClick marks the button around the emitted click and onLine takes that mark. With this in place refusedWhileLinkControlRuns goes away. ModuleTests keeps a narrower check for the carrier test only, because LinkControl and the monitor now hold the line and the window refuses for them. Write also reports what BtnKonfigurierenClick returns to setConfigurationWritten, so Activities knows when a configuration actually went out.

The monitor and the test pages need the button passed through. MonitorHandlers gets a second callback that wraps onLine around BtnMonitor_Start. The test page's onTestClick now captures the button so it can route through the gate. The DispatchHost interface also gains setSoftwareTypeLetter, which writes to Edit_SW_Typ.

For the keyboard, the controls are created page by page and group by group, so the Tab chain has to be ordered from where they sit on screen. The monitor's slots are the exception: they are numbered down the left column and then down the right one, so I chain CBoxMonitor in index order after the general pass. Ctrl+PgDn and Ctrl+Tab should turn the page wherever the focus is. That makes the event filter on PageControl1 unnecessary, and pageStepOf only needs to handle arrow keys and the wheel on the tab bar. A mouse click on Connect takes the focus first, and that commits the port selector's typed text while the window is still disconnected. Return or Alt+V leave the focus in the field, so that commit would arrive after connecting and be refused. BtnVerbindenClick therefore moves the focus to the button itself when a connection field has it.

The port name is currently kept as a QString after a tab on the index line. I want the bytes kept exactly as the file held them, in m_settingsPortName. They are shown through portNameText and written back through portNameBytes, which probably reuses the original bytes when the shown text is unchanged. In the file the name gets its own line after the baud index, and the old tab form is still read. A name is rejected if it is empty, longer than kMaxPortNameBytes, or contains control characters.

Tests should pin down the following:
- a Stop click always runs;
- Read out during LinkControl shows the refusal and does not run;
- a program click is marked and the mark is cleared afterwards;
- Write records the returned result;
- a port name that is not valid UTF-8 survives a save and load unchanged, and the old tab format still loads;
- Tab moves through the monitor slots in index order;
- Return in the port field connects with the typed port.